On a desktop with an 8-bit palette, or one that does not report its colour depth, the window opens at a depth that cannot show the pictures' colours correctly. The window should use true colour in those cases and otherwise match the desktop's depth.

Today this file takes its window depth from the helper in the shell/color_depth.h header, whose exact behaviour I still need to check. The pictures contain colours that an 8-bit palette built from the desktop cannot hold. The graphics library converts true colour to any window, so asking for 32 bits whenever the desktop reports 8 (palette) or 0 (unknown) avoids the problem. Any other reported depth is passed through unchanged, so 15, 16, 24 and 32-bit desktops keep their own depth. I am putting a small window_color_depth function in an anonymous namespace in this file and no longer including color_depth.h here, because the rule is short and only start_system needs it.

I still have to point the call in start_system at the new function. I should also see whether color_depth.h has other users before deleting it or dropping it from the build. A test should check that 8 and 0 map to 32 and that 16, 24 and 32 come back unchanged.